Loading a music log can hang or run away when the configured path is not an ordinary file. A named pipe with no writer blocks the open, and a device such as /dev/zero is read forever. The source is also opened twice: once to check that it can be opened, then again by the loader. Every music log loader should read only regular files or links to them. Anything else should be refused at once with the usual "cannot open" warning. The file should be opened once, and a file that grows while it is read should still be read to its end.

Today `LoadMusicSource` opens a throwaway `QFile` only to check that the path opens. Then it hands the path on. The text loaders reopen it through `ReadMusicFile`, and the Results98 branch reopens it inside `LoadLogLines` or `LoadLogRecords`. `ReadMusicFile` opens whatever `QFile` accepts. It sizes its buffer from `file.size()` and falls back to a 1 MiB chunk when the size is zero. It then reads until a read returns zero or less. That fallback is the problem: a character device reports size zero and never ends, so the loop keeps growing the buffer. Opening a FIFO read-only with no writer blocks before the loop is even reached. The double open also means the file checked is not necessarily the file read.

I want one whole-file reader that every loader goes through, in its own unit. It should refuse anything that is not a regular file, either before a blocking open or by checking the opened descriptor. It should keep the existing reading strategy: read straight into the buffer, reserve size plus one so that the read that finds the end needs no growth, and grow in chunks when the file gets longer. The object that owns the open file, `InputFile`, is created once in `LoadMusicSource`. Its `isOpen()` replaces the probe, and the same object is passed to the loaders. So `LoadMusicLog` takes the file, and `LoadMusicLogLines` takes the path and the file; the path is probably still needed there for its messages.

The Results98 branch should stop opening the path itself. It reads the bytes once through the same object and hands a `string_view` to `ParseLogLines` or `ParseLogRecords`. It keeps mapping the outcome onto `LoadResult`: a failed read counts as `CannotOpen` and still produces the same warning. It must also clear `MusicLogArray` first, because the parsers now work on a buffer. The text loaders pass `BufferUse::DaySized`. That probably decides whether the buffer gets the huge-page advice `ReadMusicFile` used to give, though that include stays in the loader while `<QFile>` is no longer needed there.

I have to keep the line loader's behaviour on a read that fails partway. It keeps the lines read before the failure and drops the last, possibly cut, one. So the reader should probably leave the partial bytes in the buffer on a mid-read failure and report failure through its result. When the file cannot be opened at all, the buffer must come back empty rather than holding whatever the caller passed in. Other edge cases still need to pass: an empty name, a missing file, a folder, an empty regular file (read, with no bytes), and a symlink to a regular file, which must be followed and read.

The existing loader tests call `LoadMusicLog` and `LoadMusicLogLines` with a path. They need small helpers that build an `InputFile` and call the new signatures. Their expectations should stay the same, including the two messages for a missing or unreadable file. Any other callers of the old signatures need a look.

New tests should check `ReadRegularFile` over a table of cases. Each case starts with a buffer holding stale bytes and expects either the exact file content or an empty buffer, plus the right result. The table covers content with an embedded NUL and a 0xFF byte, an empty file, a missing path, an empty name and a folder. On Unix it also covers a symlink, a FIFO with no writer (which must return rather than wait) and /dev/zero. A second test opens a 3000-byte file, appends 2 MiB, then reads. That goes well past the room made for the first size, so it checks that the chunk growth reaches the new end.